The test fixture header and the test sources that use it are laid out inconsistently. Access specifiers sit flush with the class keyword. Trailing comments have two spaces before the slashes. Some template heads sit on their own line. Some single-line bodies and loops run past a reasonable width. The layout should be brought into line with the project's formatter settings, so that later edits produce clean, reviewable changes.

The fixture header declares `Media` and `Screens` inside `namespace fixture`. Today `public:` and `private:` sit at column zero. The comments after `Shared()` and after the closing namespace brace use two spaces before `//`. `AnswerAll` puts `template <class F>` on its own line above the function. The test files that include this header follow the same older style. They have one-line function bodies such as `Colour` and `OddRight`, and loops with their body on the same line. Some calls run long enough to need wrapping. I want the formatter's settings to hold everywhere. Those settings indent access modifiers by two spaces, leave one space before trailing comments, keep a short template head on the same line as its declaration, and break short free functions and loop bodies onto their own lines.

This is purely a whitespace change. No declaration, signature, member default or logic moves. `random_{20240601}` and the `AnswerAll` loop stay exactly as they are. I reformat the header together with the test sources so the whole suite matches at once, rather than leaving mixed styles behind. A piecemeal hand edit would drift again. Behaviour cannot change, so the check is simply that the suite still builds and every existing test still passes unchanged.